The memory-budget test helpers make glibc-specific allocator calls (mallopt, malloc_trim) only when the M_ARENA_MAX macro happens to be defined. That indirect check should be replaced by one that says plainly "this is glibc". The note should also say how loose a budget still is for small allocations, so nobody relies on it for them.

Today the process-wide initializer g_no_spare_heap and fork_with_memory_budget switch on M_ARENA_MAX. Under that guard they cap malloc at one arena and set a 128 KiB mmap threshold, and malloc_trim(0) runs in the child before the address space is counted. What these calls really depend on is glibc, and malloc_trim is not a mallopt constant at all. Keying both places on whether one option macro exists is indirect. Another C library could define that name without offering the same calls or meaning. So I test __GLIBC__ in both spots, keeping them in step, and leave the calls themselves unchanged.

While here I make the comment honest about what remains. Large blocks are always mapped and unmapped, and the trim gives back earlier frees. Even so, small freed blocks stay in the heap, up to about 1 MiB after a whole run. A budget is that much looser for small allocations, and I note that no test here settles a budget on them. No new test is needed, but the existing budget tests should still pass on glibc. On other libraries they should build with the glibc calls simply skipped.